The main form's layout wastes and misuses space. The two left columns have hard-coded widths, so on other fonts or scalings the IP, port and record-number fields are cut off or padded. The remote-control panel always takes room on the right side, even with no connection to send to. When the report and bytes panes are empty they give no hint of what to do. The right-side split is set by arbitrary sizes. The wanted result is a form whose columns fit their text, whose remote panel can fold away, and whose first right-side split is sensible.

Right now the connection group is fixed at 215 pixels and the record group at 275. The address combo and the port and request-number line edits take whatever width the grid gives them. That breaks as soon as the font or style differs from the one those numbers were tuned on. The right-side QSplitter holds the report, the bytes pane, the imagery pane and the remote group. It gets stretch factors of 1, 0, 0, 0 and a setSizes call of 1000, 120, 150, 1. That call runs before the widget has a real height, so the proportions are mostly accidental. The remote group is a plain QGroupBox that is always open.

For the widths I want to drop the fixed numbers and let each box take its content's width through a Maximum size policy. The widest field then has to ask for a meaningful width. The address combo gets a minimum contents length of 15, enough for "255.255.255.255", with AdjustToMinimumContentsLengthWithIcon. The line edits get a fixed width computed from the style: a QStyleOptionFrame from the field, the frame width from PM_DefaultFrameWidth, the text advance plus the line edit's inner padding and text margins, passed through sizeFromContents with CT_LineEdit. A small helper does this, and "65535" and "00000" are the samples. I could have guessed character counts times an average width, but asking the style is what QLineEdit itself does.

The remote panel becomes a header QToolButton that is checkable, auto-raised, and shows a right or down arrow, with the old group box as its body. It needs setRemotePanelExpanded and remotePanelExpanded. When folded, the panel's maximum and minimum height equal the toggle's size hint. When expanded, the minimum is the toggle plus the body's minimum size hint. Expanding takes height from the pictures first, then the bytes, then the report, and leaves each at least 100, or 120 for the report. Folding hands the freed height back to the report. I set the check state under a QSignalBlocker so that a call from outside does not re-enter through toggled. When visibility doesn't change, the splitter is left alone. The group box loses its title because the toggle now carries it. I also regroup its grid: the two combos span two columns each, and Ticket, Tracking Number and the send button share a row beneath the head radio buttons.

The frame needs the other half. The panel should follow whether "Send Remote Control" is enabled, which is the connection signal. So the frame installs an event filter for EnabledChange and sets the initial state after restoreLayout. The header gains the new accessors, the members and a keepSplit hook.

The first split should be proportional and happen once a height exists. I'll do it in resizeEvent, guarded by splitSet_ and a height of at least 100. The report gets 40% of what the panel and the three handles leave, the bytes 25%, and the pictures the remainder, so rounding loses nothing. If a saved splitter state restores successfully, the frame calls keepSplit and the first resize leaves it alone. I'll also add placeholder texts to the report and bytes panes. The opening window size should scale to the screen and be centred when there is no saved geometry.

Tests should pin down several things. Folding and expanding toggle the body's visibility and the arrow. Folding moves height back to pane 0 and leaves the panel at the toggle's height. Expanding never pushes a pane below its floor. A restored splitter state survives the first resize. The port field is wide enough to show "65535" whole.